An item's display name is built in three separate places today: the game's shown name, the class report, and the progress window. They disagree at the edges. One reads the game state, one clamps bad indexes to a real province, and one indexes the table unchecked. We want one name source, read from the province table, so that every screen and export names a province or capital the same way. An out-of-range item should give an empty name everywhere, not a wrong one.

Right now `shownName` picks from `state.capitalNames` or `state.provinceNames` depending on `optPlayCapitals`. The class rules have `classItemName`, which clamps the item into range and adds the province in brackets for capitals. The progress window has its own anonymous `itemName`, which does no bounds check at all. They all pull the same text through `catalogueText`, so I'll merge them into a single free function that takes the item, the capitals flag and a naming choice. The naming choice covers the two ways a capital is named: alone during play, where the province is in sight, or "Capital (Province)" in reports and accessible names. Any item below 0 or at or above `kProvinceCount` returns an empty string. That covers `kPastLastTurn` after the thirteenth click and also -1, and it replaces the clamping, which silently mislabelled rows. Keeping it independent of `GameState` lets the progress rules use it too. I'll also move the record text out of the window into the progress rules so it can be tested.

The test should cover a table of cases. Alberta stays Alberta without capitals under either naming choice. Edmonton appears alone in capital mode. Item 10 gives "Québec City (Québec)" with the accent intact. Past the end and -1 both give an empty string.